Importing a tiny NetCDF file whose header announces an enormous grid makes the importer try to allocate vast amounts of memory, and GDAL can abort the whole program when that fails. Such a file should be refused with a clear "needs more memory than an import may use (256 MiB)" message, without the application growing or dying.

GDAL's NetCDF reader sizes its buffers from the dimensions in the header. So a file of under 200 bytes that announces 2^27 by 2^27 cells, or 2^26 rows of 4 columns, asks for far more memory than the file could justify. A failed allocation inside the library may abort the process instead of returning an error. I can't catch that in-process, and lowering RLIMIT_AS for the whole application would hurt everything else. So the platform header gets a declaration for running a probe in a forked copy whose address space may grow by at most a given number of bytes beyond what it holds now. That baseline comes from /proc/self/statm. The copy exits with the probe's result, and anything that isn't a clean return, including 255, comes back as -1. On Windows nothing runs and the result is 0, which is fine because the GDAL import isn't built there. That needs `<functional>` in the header.

Setting GDAL_CACHEMAX to 64 before GDALAllRegister keeps the block cache from eating the budget, since rows are read one at a time. The edge cases are an existing finite hard limit, which must still be respected, a statm read that fails (then no limit is applied), and EINTR during waitpid. The import side probably still needs a look so that it calls the probe and maps a -1 to the 256 MiB message. The test should write both huge and long headers and expect the import to be refused with that text. It should also check that the test process's max RSS grows by less than 256 MiB and that nothing gets written.